Only the deposits-and-withdrawals query has a "交易帐号" account box, and it is built inside that one view. Other views, such as option exercise, cannot show a manager which account a request goes for. In an institution terminal, a request could then go for an account the manager never saw chosen. Any query view should be able to carry the same account box. It should list the logged-in accounts and list them again after each download. It should choose a trading customer's own account, and keep a manager's choice when the box is listed again.

Today CTQInOutMoneyQuery builds its own QComboBox with control id 1284, puts a "交易帐号" label in front of it on the strip, and fills it in InitCombos. It fills the box once at initial update and again from a contracts-ready listener. For a manager (role 1) it reselects the previous text, so the box is empty until the manager chooses. DoQuery then passes the box text to ChosenCustomer as the named account. Nothing about this is specific to that view, but it is all private to it. Giving the option exercise view the same behaviour would mean copying it.

I'll move the box into CTQOtherQryBaseView. A kAccountBoxId constant holds the 1284 id. AddAccountBox puts the label and box on the strip where it is called, fills the box, and registers the relisting listener. The listener holds a QPointer, so a box that is already destroyed is skipped. BoxAccount and ShowAccount read and set the choice. AccountShown serves views that must not fall back to another account. For a manager it takes only what the box shows; if that is empty, it shows "请选择交易帐号！", focuses the box and returns false. For a customer it defers to ChosenCustomer. The money query keeps its existing fallback to the order panel through ChosenCustomer(customerNo, BoxAccount()), so its behaviour stays the same.

Elsewhere, the money query drops InitCombos, accounts_ and its includes. The exercise view calls AddAccountBox, and its confirm dialog gains a flag to show the account. Tests should check several things. A manager's choice survives a relisting. An empty box blocks the request with the message. A customer's request goes through ChosenCustomer. A listener firing after the view is gone does nothing.